When an update download fails its signature check, the "not signed by the publisher" refusal is built by stepping outside the exception being handled and then linking the original error back by hand. That is unlike what a plain `except Exception:` block in Python would produce. The refusal should carry the underlying failure the way Python does on its own. The cleanup should run while that failure is still the exception being handled. Ctrl-C and similar interruptions should still pass through untouched.

Today `signed_or_refused` wraps `check()` in a C++ try/catch on `py::ErrorAlreadySet`. It rethrows anything that isn't an `Exception` subclass. Otherwise it pulls the pending error out with `py::take_raised()`, removes the download, raises the RuntimeError through `fail`, and finally calls `py::chain_raised` with the saved error. That means `remove_download` and the message building run with no exception in flight, so nothing they call can see it in `sys.exc_info()`. The link between the two errors is made by our own helper rather than by the interpreter. The comment even says "chained to it", which is probably a set cause, not the context an except block gives.

I'll rewrite it on `py::cleanup_on_error`, which already models `try: body() except BaseException: cleanup(); raise` and keeps the original as the handled exception during cleanup. For the non-`Exception` filter I need a test of the handled exception. A small `py::handling(type)` built on `PyErr_GetHandledException` and `PyErr_GivenExceptionMatches` gives `except type:` semantics. When it is false, the cleanup just returns and the original re-raises. Otherwise the refusal raised from the cleanup goes on with the original as its `__context__`. A failure inside `remove_download` does the same. The doc comment moves from "chained" to "context". Tests should pin three things. A bad or missing signature yields the RuntimeError with the original as `__context__` and the file gone. A KeyboardInterrupt inside `check` comes through as is, and the download is not removed. An error from `remove_download` keeps the original as its context.